The form tool's Refresh only re-reads the model. Anything the user has typed into the page since it was parsed never shows up. Refresh should fetch the page's live values first. A refresh that fails should be reported to the user rather than silently ignored.

Today `TFormAction::Reflesh` just calls `m_tree->reselect()`, which re-runs the selection from the model. Only `reset()` goes through `RefreshLiveValues` to pull the page's current values before reselecting. That callback does nothing when an error comes back, and it does not check whether the selection changed while the round trip was in flight. I'll move the live read out of `reset()` into a public `refreshLive()`, which `reset()` and `Reflesh` both call. It returns early when no form is selected. It captures `m_selected` and skips the reselect if the user has moved to another node, or the document has changed, by the time the page answers.

On error I still reselect so the grid shows the model values, but I emit a new `refreshFailed` signal carrying the message. The action logs it with `LogWarn`. A test should type a value into the page, trigger Refresh, and expect the new value in the grid. It should then trigger Reset and see the defaults return.